Training can only put a network against one rival per match, and the "poblacion" rival only draws from the current generation. I want two things. First, a match should be able to hold a mix of several rivals at once. Second, I want a "campeones" rival that fields leaders of earlier generations, so the population cannot drift into only beating itself. Validation, the final pick and the recorded sample game must still work when the rival list holds mixes. The score should stay comparable whether a match has two robots or more.

Today the options carry a flat list of TRival. CrearTrabajos gives member i's match k the rival at position k modulo the list size. When that rival is Rival_Red, it draws another member from the match seed with CGenerador::Mezclar(seed, 1), skipping i. RivalesGuion reduces the list to its distinct scripted rivals, leaving Rival_Red out, and falls back to the giratorio, buscador and quieto trio when none remain. EncuentrosValidacion builds validation matches from that list, and GrabarPartida passes the same list on. Every layer assumes exactly one opponent per match.

The options now hold TGrupoRivales entries, so each turn in the rotation is a whole mix rather than a single rival. In CrearTrabajos I keep the seed computation as it is, pick the mix by k modulo the count, and fill encuentro.vRivales one slot at a time through a new ElegirRival. For a population slot I salt the draw with 1 + nPuesto. Slot 0 then reproduces the old Mezclar(seed, 1) draw, and two population slots in one mix are drawn separately rather than being copies of each other. They can still land on the same member, which I accept. A champion slot asks ElegirCampeon(m_campeones, seed, nPuesto) for a stored network. Before any generation has been scored there is none, so the slot plays as kRivalSinCampeones, the seeker. I prefer that to rejecting the option, because the first generation would otherwise have nothing to face.

Champions have to accumulate somewhere. At the end of Puntuar, which already pushes the generation's best candidate, I add that candidate's network to m_campeones. The generation's leader can then be an opponent from the next generation onward. Limpiar must reset m_campeones alongside the other run state, or a second run would inherit the first run's leaders. I also expose GetCampeones, which is probably useful for checkpoints or tests.

Validation must stay free of networks. GruposGuion strips every rival that EsRivalRed reports, which now means both population and champion. It drops a mix that becomes empty and keeps a repeated mix only once. With nothing left, it returns the three classic duels as one-rival mixes. EncuentrosValidacion then turns each mix into a set of SRivalEncuentro slots. The seeds still depend only on nSemilla, the validation mark, the mix index and k, so validation stays reproducible. The recorded game needs a flat rival list, so it takes RivalesDistintos of the scripted mixes. That helper de-duplicates and caps the list at kMaxRivalesGrupo.

The score changes elsewhere. The points term now adds a placing bonus scaled by robots − 1, so the summary's "puntuacion" description must read 50 x (1 + (puntos − 1) / (robots − 1)). In a two-robot match the formula should probably reduce to the old 50 x puntos, and I want to confirm that.

A test should pin several things. A single population rival in slot 0 must pick the same opponent as before for the same seed. A champion slot must fall back to the seeker in generation 0 and use a stored leader afterwards. Limpiar must clear the champions. GruposGuion must drop mixes made only of networks, remove duplicates and supply the default trio when nothing is left. Finally, a two-robot match must keep its former score.